The fake controller used by the exchange tests carries two fault switches, one for a wrong read checksum and one for an offset write echo. They exist only for a few narrow tests. Simplify the fake and its tests without losing the checks that matter.

Today the fake controller has two checksum fault switches. With `badChecksum`, read answers are framed with Sum8 + 1. With `echoChecksumOffset`, the echoed write checksum is shifted. The read test `wrongChecksumIsACommunicationError` expects `kBadChecksum`, an empty result and a single "DX" burst. The write test `echoedChecksumOffByOneFails` loops over +1 and -1. I am removing both switches, so the fake always frames and echoes the true checksum. That means these tests and the `kBadChecksum` constant have to go.

On the write side I keep the off-by-one coverage by adding "8BCheckSum" and "8dCheckSum" to the echo table. "FF" sums to 0x8C, so those echoes are one below and one above it. The renamed table test then states that the echo must be exact. The read side loses its end-to-end bad-checksum case. I still need to check whether read checksum validation is tested elsewhere, probably in the framing or parsing tests. That check should include the rule that a bad answer is not requested again.